Background work that the user is actively waiting for, such as sorting, decoding, reordering the queue and matching library tracks, currently runs with a batch scheduling policy on worker threads. That makes it give way to other programs on a busy machine, so the app feels slow exactly when the user is waiting. Workers should keep the program's own priority and scheduling. Every pool, including Qt's global one, should still leave a core free for the window's thread.

Right now every job body starts with runAtWorkerPriority(). It keeps the thread's nice value but switches the worker to SCHED_BATCH, and it takes care never to alter the main thread, because blockingMap also runs chunks on the calling thread. The existing test pins exactly that: after two calls a pool thread reports SCHED_BATCH, while the main thread stays as it was. This is the wrong trade. These jobs are almost all work the user is waiting on, and batch scheduling lets other programs' threads cut ahead of them. I want workers to simply inherit the program's policy, so I am dropping the call everywhere rather than tuning it. That covers the queue engine's reorders and releases, runOnWorker and releaseOnWorker, the JSON encode, decode and text checks, sort keys and parallelSort, LibraryTrackList, MetadataCache, and FavoritesViewModel. The WorkerPriority include goes with each call.

Once the scheduling tweak is gone, the only thing that keeps the window responsive is thread count. parallelSort and several blockingMaps run on the global pool, not codecPool, so the global pool needs the same cap as our own pools. I need something at startup that applies it, probably alongside workerThreadCount(). The test should check three things: a pool thread reports the same priority pair as the main thread, workerThreadCount() is max(1, idealThreadCount − 1), and after that startup step the global pool's maxThreadCount equals it.